Giving a container such as a panel a background or text colour currently bleeds into the controls inside it. A navy panel turns its buttons, line edits and combo boxes navy as well, which makes them look wrong and often hard to read. Setting colours on a control should change only how that control itself looks, while the children inside it keep their normal appearance.

Right now setColors writes the background into Window, Base and Button, and the text colour into WindowText, Text and ButtonText, on every control regardless of its kind. It also turns on autoFillBackground whenever a background colour is given. Qt palettes propagate to children, so colouring a container this way repaints every button and edit field inside it. The fix is to work out which palette role the control actually paints its face with and set only that one. Line edits, scroll areas (text edits and lists), spin boxes and editable combo boxes paint with Base/Text. Buttons and non-editable combo boxes paint with Button/ButtonText. Everything else paints with Window/WindowText. A child of a different kind then still inherits the default for its own role. An editable combo has to be checked before the generic combo case, because it draws an edit field.

I only turn on autoFillBackground when the role is Window, since Base and Button controls fill their own face. For Base-type controls I also set WindowText alongside Text, because those widgets probably draw some parts, such as frames or labels, with WindowText. A test should colour a container that holds a button and a line edit and check that the children's Button and Base roles keep their defaults. It should also check that a line edit on its own gets Base and Text set, and that a plain widget gets autoFillBackground turned on.